The enumerators for block parsing and package reading use bare names like None, TooLong, Missing, Ok and OutOfMemory. The project's other constants use a k prefix (kFieldEnd, kKeyAnswers, kHeader). That covers the block fields, the block faults, the package faults and the unpack results. The mismatch makes the code read unevenly and sets a confusing example for new enums. Every enumerator in these types should follow the k-prefixed constant style, with no change in behaviour: the same values, the same defaults and the same refusals reported. Callers and tests should compile against the new spellings.

Today this header declares three scoped enums whose enumerators are bare names. BlockField runs from None through ScoreCode, BlockFault has None, TooLong, Unterminated, Missing and OutOfRange, and PackageFault has None, Unreadable and Malformed. BlockParseResult and PackageReadResult default their members to the None values and to UnpackResult::Ok. ok() compares the fault against BlockFault::None. Everywhere else nearby, constants carry a k prefix: kFieldEnd and kLineEnd in the cursor, and kKeyTitle and the other source keys in the error-message code. So these enumerators are the odd ones out, and the fix is to rename them to kNone, kTooLong, kFirstAnswer and so on.

I considered keeping the old spellings as aliases next to the new ones so callers could move over gradually. That doesn't fit here. Two enumerators with the same value in one enum would not make fieldName's switch fail to compile on their own, because that switch lists each BlockField value once; only listing both spellings there would be a duplicate case label, which is an error. It would also leave two spellings alive indefinitely. A clean rename in one step is simpler. The enums are scoped, so every use is qualified and the compiler will flag any spelling I miss.

The rename reaches well past this header. The cursor in the parser refuses with BlockFault::Missing, Unterminated and TooLong, and outOfRange and blockTooShort build results with explicit enumerators. unpackStoredBlock compares against UnpackResult::Ok and OutOfMemory. UnpackResult is declared elsewhere, probably in the unpacker's header, and its enumerators have to become kOk and kOutOfMemory as well, or the default here won't compile. The French message code switches over every BlockField and tests for ScoreCode to choose between "ligne " and "question ". The PackageReader tests name fields and faults through the aliases F and E. Anything else that inspects PackageFault, such as a loader or a UI that reports Unreadable or Malformed, still needs a look.

Behaviour must not move. I keep the order of every enumerator, so the underlying values stay the same. That matters if anything stores or compares them numerically, though I expect nothing does. The defaults stay "no fault, no field, unpack ok", and ok() still means the fault is the no-fault value. The comments describing limit and value only refer to the faults in prose, and I'm leaving them as they are.

For tests, the existing malformed-block cases are the right guard. Each one already pins the field, the question number and the fault a bad block produces, for example the first answer at question 1 being too long, or the extra type missing. Those cases only need the new spellings and should pass unchanged. A default-constructed BlockParseResult should still report ok(), and a fully loaded package should still leave failedBlock at -1 with the no-fault value.